When the welcome page view is hidden, screen readers still report its web page as showing. The page inside the web view announces itself to assistive technology even though the user cannot see it. A hidden welcome view should disappear from the accessibility tree and come back when the view is shown again. The loaded page must be kept, not reloaded.

Today WelcomeView holds a wxWebView in web_ and only tracks pagePath_, loadedUrl_ and pageLoaded_. Nothing reacts to the view being hidden. Under GTK the web engine's widget stays in the widget tree, and the page keeps telling screen readers it is visible. Destroying and recreating the web view on hide and show would lose the loaded page and force a reload, and the pageLoaded_ bookkeeping tracks whether the page has finished loading. So instead I detach the engine's native widget from its parent container while the view is hidden. I keep references to both the engine and the former parent so the engine survives, and I re-add it on show. I call this from a wxEVT_SHOW handler. The header needs a forward-declared GtkWidget, a pageHolder_ member and a private KeepPageInTree(bool).

Edge cases matter here. The call should do nothing when web_ is null, when the native backend is not a GTK widget, or when the requested state is already in effect (pageHolder_ null means the widget is in the tree). I also need a destructor that puts the widget back before the children are destroyed, so the web window is torn down the way it was built and the extra references are released. A test should check that hiding and reshowing leaves the engine widget parented again without a reload.